Settings cards cast a soft shadow on the light backdrop, but in several places that shadow gets clipped: the enclosing widget ends right at the card's edge, so the blur is cut off. This shows up in the General and About tabs, in the settings window's page stack, and in the app's option tabs and edit form. Cards should show their whole shadow wherever they sit. Making room for the shadow must not move or resize the cards themselves, in both the plain and glass layouts. This needs a regression test for the General tab.

Today the settings tabs add their bodies and cards to plain box layouts. Each card's parent ends exactly where the card's face ends, so the shadow painted outside the face has nowhere to go and gets cut at the parent's bounds. The fix is to give each card room around it for the shadow, using the card shadow margin, without shifting where the face sits. One obvious option is to add padding or larger layout margins around each card. That moves the faces and changes spacing, which is what must not happen. Instead, a card's holder should reach into the room around it and keep that room as its own contents margins. That way the face keeps its place and the shadow has pixels to paint into. About's rebuild and its glass cards take this approach, and so does the settings window's page stack. The stack fills its whole rect with the page on show, so the pages also carry the shadow room as their own margins.

There is an edge case. GeneralSettingsTab rebuilds its body once it knows its layout, and it moves the app's own card, such as a MenuBarIconCard, into a fresh layout each time. If adding with room stacked margins on every rebuild, the card would drift inward further with each one. So adding a widget with room again has to land on the same margins each time, based on the widget's own base margins. The RoomItem test checks exactly that over three builds.

The General tab test should pin down both outcomes. I'll place the tab in a frame with 24-pixel margins, in plain and glass modes. I'll build it once with a plain addWidget and once with room, and let it settle and process events so the rebuilt body lays out. Then I'll collect each SettingsCard body's rect mapped to the frame. The count should be three cards in glass and one in plain. The rects with room must equal the rects without it. With room, shadowCuts on the stage root must come back empty.

Other call sites need the same treatment and coverage. That means the settings root (folder card), the option tabs and the edit form on a light Backdrop, each checked for no shadow cuts.